A GIF whose screen is 16384 x 16384 passes our size check, and then Qt's GIF reader refuses to decode it. The user gets a misleading failure instead of being told the picture is too large to load. Such GIFs should be refused up front with the out-of-memory error, not treated as damaged.

Today checkSides refuses a picture when either side exceeds Picture::kMaxSide or width times height exceeds Picture::kMaxPixels, and decodePicture applies the same bounds to every format. Qt's GIF reader is stricter: it refuses a screen of 16384 x 16384 pixels or more in all, whatever it is told. So a 16384 x 16384 GIF probably gets past our check and then fails later in a way that reads like a damaged file, when the real reason is size.

I'll give checkSides an optional pixel cap that defaults to Picture::kMaxPixels, so other callers are untouched. In decodePicture, GIFs get a cap of 16384 * 16384 - 1. The error text should print the cap actually used, not kMaxPixels. The case list in HostilePictures should pin a 16384 x 16384 GIF screen to errc::OutOfMemory, next to the existing GIF limit cases.